The source lister misses media in several real-world cases. Final Cut Pro X exports that put the file path on a `<media-rep>` inside an `<asset>`, rather than on the asset itself, list nothing for those assets. A gzip-compressed Premiere Pro project fails with "Loading XML content failed - 16" and a failure status instead of being read. A library opened through a symbolic link, or a chain of links, probably loses its links. A library whose folder names hold non-UTF-8 bytes loses media when run in a UTF-8 locale. All of these should list their media, and the end-to-end tests should cover each one.

Today the ReadersCli test for XML exports only covers assets with a `src` attribute, and the expected listing has exactly those three paths. Newer exports nest the location in a `media-rep` child, sometimes with `kind="original-media"` and sometimes without, sometimes spread over lines and sometimes inline. I want two such assets in the fixture, d and e, and I expect their paths after the existing ones, in document order. Duplicates stay duplicated, as the repeated a b entry already shows.

The compressed Premiere case is currently written as a test that the project is reported and not expanded. The expected output starts with "Loading XML content failed - 16\nSomething foul has occurred\n", with status 1. That now has to reverse. At the beta stage the run should print the expanded XML text, then the match lines for each Media entry, then the paths, with the backslash path shown as C:/Media/b.mov and status 0. I don't want a hand-written byte string for this. A hard-coded gzip blob can't hold a real project, so a small test helper that builds a gzip member from text is the cleaner choice, and the unit tests for PPCS6_XMLSession need it too. The other edge is a damaged stream. I'll cut the last ten bytes, which removes the whole eight-byte trailer and the end of the compressed data. That must end in the failure handler with a message starting "Something foul has occurred\ndamaged gzip data" and status 1, not be read as partial XML. The old truncated-plain-text check shared that test; I'll move it into its own test so each test names one behaviour. Its expectations stay as they are: load failure 11, the walk of what was read, status 0.

For libraries reached through a link, the listing is probably built by running find over the bundle, and find does not descend through a symlinked starting point unless told to. I'll test a direct absolute link and a relative link pointing at that link, so following one hop isn't enough. The expected paths keep the name given on the command line, for example work/Link.fcpbundle/Event/Original Media/../../../offline/gone.mov, and not the resolved Show.fcpbundle. So resolving the path up front is the wrong fix; the walk should follow the link but report paths as the user named them.

The locale case comes from the spawned shell pipeline. In a UTF-8 locale, grep drops lines that are not valid UTF-8, so a folder named "Caf" followed by byte E9 loses its media. The narrowest fix is in the spawner. I'll pass the parent environment minus any LC_ALL entry, then add LC_ALL=C, so the helpers treat paths as bytes. Setting only LANG wouldn't work, because an inherited LC_ALL overrides it. The test pushes LC_ALL=C.UTF-8 into the child's environment and links one file whose own name also has the E9 byte. The listing must give that name byte for byte.

Alongside this, the unit tests for PPCS6_XMLSession lose the rewind counting. An expanded project is printed from the expanded text, not by rewinding the raw stream, so counting rewinds no longer means anything. The gzip input also leaves the "text without root" cases. A unit test needs to pin down that a stream cut in half throws Failure before anything is printed. The CLI tests should check exact output and status for every case above.